Method bodies in the Python binding read their bound arguments by bare numeric position, such as 0, 2 or 4. Each body carries a comment mapping those positions to parameter names. When a method's documented signature changes, a body can silently read the wrong argument. Arguments should be read by the name the signature gives them, and a misspelled or missing name should fail the build.

Today `Args` is built against a `Signature` and indexed by `std::size_t`. Every body therefore hard-codes positions, for example `arg::str(a, 0)` or `arg::context(a, 4)`. Shared helpers like `model_and_now` and `query_args` even take the varying index as a parameter, because `now` or `route_override` sits at different positions in different methods. The only link between those numbers and the real parameters is a comment. Since the signature already comes from the method's text via `parse_signature`, I can compute it at compile time per method and resolve names against it.

I'll add a `kSignature<T>` variable template keyed on a `MethodText` reference. I'll also add a `Param<T>` with a consteval constructor from a string literal, so an unknown name throws in constant evaluation and the build fails. Then `ArgsOf<T>` derives from `Args` and accepts only `Param<T>` in `operator[]` and `given`. A plain runtime name lookup would catch typos only when the method is called, so I prefer the compile-time check.

Helpers become templates on `T` and drop their index parameters. Every body switches to `ArgsOf<text::kX>`. The `arg::` readers probably need overloads, or need to be templated, to take a name. A useful test is one method whose parameters sit at different positions than in another, still reading the right values.